The designer lists, offers and labels a modular router's card ports by their stored names, such as "WAN 1/Serial0". A user working in the console knows that port as Serial0/0. The designer should show the router's own names everywhere: lists, interface choices and line labels.

In those names, both WAN slots are the router's slot 0, and ports of one type are numbered on across the cards. So the second card's first serial port, after two serial ports on the first card, is Serial0/2.

The model's header exposes interface rows and indices keyed by stored names. There is no way to ask how the router names a port. The numbering depends on the device's other cards, because both WAN slots count as slot 0 and a type is numbered on from the first card. That means a single name cannot be translated alone. The old show helper assumed "WAN Slot n/..." and gave the wrong answer. It is being replaced by a shared command-side function that takes the device's stored interface names. I'll add router_name(host, name) to the model so it resolves against the host's interface list.

A label also needs to know its device, so StoredLabel gains a host field. The repaint can then print the short form, like "S0/2", instead of the stored interface. Dialog selection comes back as a router name, for example "Serial0/2", and must map back to the stored "WAN 2/Serial0". Tests should pin the offered list, the device-stats list showing "Serial0/0", the labels, and the connected rows.